Parts of the print layout code, and several neighbouring sources, are not laid out the way the project's formatter would lay them out, so running it creates unrelated churn. Some comments also lean on short labels that appear nowhere in the code. I'd like the sources to match the formatter's output and those comments to read plainly, with no change in behaviour.

In the `PrintLayout` constructor, the loop that passes every print distance through `Distance` breaks its initializer list earlier than the formatter would. The formatter packs `&d.line` onto the first line and moves only `&d.linePage` and `&d.column` to the second. In `LayOutRun`, `rowLimit` carries the trailing comment "N.top - LINEPAGE". Neither label exists in this code, so a reader has to guess what it means. The expression is `page_.bottom - line_ - d.linePage`. I read that as the bottom `line_` of the page being held for the page number, with the `linePage` gap kept above it. I'll replace the label with a sentence above the line that says this in words. The header comment on `page_` has the same problem with its "P:" prefix, and the other files mostly need rewrapping and realigned trailing comments, so I'll tidy them in the same pass.

I'm deliberately not touching the arithmetic, the order of the distances, or the clamping to the column order. Every edit is whitespace or comment text only. Because of that, the existing layout, export and graph tests should pass unchanged, and the fuzz target should compile the same way. The useful check is that running the formatter over these files afterwards produces no edits. I also want to confirm that the new comment still matches what `rowLimit` actually computes.